Copying or loading many records into a table, such as building the plaza tables from the convocation links, spends too much time copying values around. Each added record copies its values again, and reading a cell by row returns a copy. Bulk loads should avoid this overhead.

Today `anadirRegistro` takes a `const QList<QVariant>&`. It converts every value into a freshly built `std::vector<QVariant> convertidos`, pads the missing fields with empty values, and hands that vector to `darDeAlta`. So every record is copied at least once on top of whatever the caller built. `valorEnFila` returns a `QVariant` by value, so every read in a loop over rows is another copy. The plan is to take a `std::vector<QVariant>` by value, so the caller can move it in. Then I convert in place, skip any text value that is already a `QString` within its `longitud`, pad the missing fields at the end, and move the same vector into `darDeAlta`.

The "nothing added on a bad value" guarantee still holds, because conversion finishes before `darDeAlta`. The too-many-values check has to compare against a `size_t`. `valorEnFila` returns a `const QVariant&`, and out of range it returns a static null. The header comment should say the reference is valid only until the next change to the table. Callers such as the link copier probably need to build vectors in destination-field order. Tests should cover padding, rejection with no partial record, an over-long text being converted, and a null for out-of-range rows.